Loading a large project file is sluggish. The progress ticket is updated after every single object is built, even when the visible position has not moved. Loading should avoid that redundant per-object overhead so big projects open noticeably faster, with progress still advancing correctly.

Right now TSteppedProjectLoad::build increments FBuilt and then calls ProgressManager().setTicket for every object. It passes a position scaled from ParsedAt up to TicketSteps by FBuilt over FTotal. With many objects and a limited range of positions, most calls repeat the value already set. Each call probably costs something in the progress machinery (signals, repaints), so for a large file this adds up.

My plan is to cache the last position sent in a new int member initialised to 0 and call setTicket only when the computed integer changes. I prefer this to throttling by a fixed object count, because it stays exact whatever FTotal is. One edge case is a first computed position of 0: it would be skipped. That is probably harmless if the ticket starts at zero, but it needs a look. The std::min clamp keeps the position within bounds even if FBuilt overshoots FTotal. A test should check that setTicket fires once per distinct position, is monotonic, and ends at TicketSteps.